In the KmtpReader random-split test, the check that a copied payload ends in a zero terminator is a single-line `if` with an `EXPECT_EQ` as its body. Reformat it to use a braced block, matching brace-everything style and avoiding dangling-else surprises from assertion macros.

The test feeds a mixed stream through random splits, with and without borrowing, and checks each returned packet's qos, length and payload against what was sent. For copied payloads that are not empty, it also expects the byte just past the payload, `p.payload[p.length]`, to be zero. That check is written as a bare single-statement `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to statements that can interact badly with an unbraced `if`, and some style checkers and compilers warn about that pattern. The fix is to wrap the body in braces.

The condition `p.length > 0 && !borrow` and the expectation stay exactly the same, so the test checks the same thing as before. A ternary or a separate helper would only hide the intent. Other bare `if` statements in this file or nearby tests may deserve the same treatment, but that still needs a look.